LightPanel reports a solid area that treats each rounded corner as a full square notch. A zoomed picture under the panel therefore repaints all around the corners, far more than the thin sliver outside each arc. The solid area should follow the corner curves closely, as the card cover does, so less is repainted during zoom.

Today LightPanel::solidArea() returns two rectangles: rect() inset by kCorner on the left and right, plus rect() inset by kCorner on the top and bottom. That leaves a kCorner-by-kCorner square at each corner counted as not solid, even though most of that square is painted over by the rounded panel. The picture behind subtracts this region from what it repaints while it zooms, so each corner square gets redrawn needlessly. Glass builds the same cross, and the card cover code has a private helper that follows the arc in bands of a few rows.

I will not copy that band logic here. I'll move it into a shared pmOpaqueInside(rect, radius) in a kit header, then call it from LightPanel, Glass and the card cover. That header has to exist, and the cover code must drop its private copy. A test should check three things. The region excludes the corner pixels outside the arc. It includes pixels just inside it. With a tiny or narrow rect it stays sane, because the radius is clamped to half the shorter side and rows whose inset covers the width are skipped.